Finding the station code at a clicked point works out the swap between the computation frame (x1 northing-like, x2 easting-like) and the plot's horizontal/vertical by hand. Other places repeat the same swap. The axis convention should live in one place, so a click and the drawing can never disagree.

Right now codeOfStationAtPoint measures the distance from the clicked point x2x1 to each station. It does this by pairing x2x1.x() with *s.x2fp() and x2x1.y() with *s.x1fp(). That is correct only because I remember that the computation frame keeps x1 northing-like. pointForPoint in the plot, the KML export, gridScaleIn, placeLabel and the outline code all hard-code the same swap on their own. I want every one of them to go through mapPointOf from records/FrameAxes.h. Here that means building a MapPoint from (x1, x2) and comparing against horizontal and vertical, which keeps the lookup in step with how pointForPoint places stations.

The behaviour should stay exactly the same: stations with no x1fp or x2fp are still skipped, and the nearest one still wins by hypot. A test should pin this down. It can take a station at a known (x1, x2), click at its drawn position, and check that its code comes back. It should also check that a station placed at the transposed spot is not chosen.